Several test files each carry their own private copy of the same WriteBytes and ReadBytes helpers for writing and reading raw file contents. The copies should come from one shared place, so a fix or improvement to these helpers reaches every test at once.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens with WriteOnly | Truncate, ASSERT_TRUEs the open, and ASSERT_EQs that the written size matches. ReadBytes returns readAll(), or an empty QByteArray when open fails. Other test files define the same two functions, in some cases in the other order, and one database test has only ReadBytes. That duplication is the problem. I'll move the helpers into a shared support header in a test namespace and replace each local copy with using-declarations, which leaves every call site unchanged. Doing this through the support folder fits how tempfolder and fifoguard are already shared.

The shared WriteBytes has to keep returning void, because gtest's ASSERT macros only work in void functions. A fatal assertion inside the helper ends only the helper, not the calling test, which is already true of the local copies. The database test pulls in only ReadBytes. I should check whether QFile is still needed in each file once its local copy is gone. The existing tests cover the change; I only need them to build and pass as before.